Every board answers refused input, like stepping into a wall or pushing a box against one, with the platform's fixed beep, and nothing can change that. A program may want a different sound. A test cannot tell that a beep happened. The beep should be replaceable, and the previous sound should be returned when a new one is set, so a test can restore it afterwards.

Today TSoko::Beep calls QApplication::beep directly. The header describes it as "the platform's default beep". Beep is virtual, so a subclass could override it. But a test drives the real form and its Soko1 board, and cannot swap that board's class. A per-instance hook would also have to reach every board. So I'm using a single file-scope function pointer, defaulting to &QApplication::beep, that every board shares. A setter swaps it in and returns the old one using std::exchange, so callers can restore it with a scope guard. If someone sets it to null, Beep does nothing rather than crash. That gives a silent mode for free.

The header gets the TBeepSound alias, the setter's declaration, and an updated comment on Beep. A test should install a counter and play moves on the creation level. It should check that refused steps beep, that legal steps don't, and that a box pushed against a wall beeps and leaves the player where it was.